When the page writer cannot set standard output aside for a container's JSON document or its text lines, the error it reports is unreliable. It is taken from errno after the whole container section has been rendered, so it can be stale, unrelated, or a generic I/O error. It also does not say what went wrong for the user: the page is still written, but without those parts. I want the real cause of the first failure reported for that container, with a message saying the page lacks its JSON document or text lines.

Today html_container returns a bool. It combines the result of capture for the JSON document with the result of print_captured for the text lines. It then goes on to render the map section and close the section before returning. The caller reacts to false by calling report with errno, or EIO when errno is 0. By that point errno reflects whatever the later writes left behind, not the failure itself. That failure came either from platform::begin_capture, which hands back an error number, or from platform::end_capture returning a null FILE*, where errno is meaningful only right then.

The fix is to record the error at the moment it happens. capture is the one place both failures pass through, and print_captured probably goes through it too. So I keep a file-level CaptureError there. It holds the first error number: begin_capture's return value, or errno (falling back to EIO) when end_capture fails. I could thread an error out of every call instead, but capture is a template used from several spots, and a sticky first error matches what the caller needs to say. html_container clears CaptureError before its first capture, stops tracking the two bool results, and returns CaptureError as an int, 0 on success. Keeping the first error rather than the last means that if the JSON capture fails and the text capture fails afterwards, the user sees the original cause.

The header comment changes to describe the int return. The caller in write_page needs to take the returned number, print its own line through platform::error_line naming the path and strerror of that number, and still mark the run as failed. Because the reset happens per container, a failure in one container does not leak into the next. The map rendering after the captures is untouched, so the page keeps its structure even when the captured parts are missing.

A test should force begin_capture to fail with a known error and check that the message carries that error, not EIO and not a stale errno. It should also cover an end_capture failure, where errno or EIO is used. With two failing captures in one container, the first error should win. A following container that captures cleanly should return 0.